When a member's socket queue is full, a send to that member fails and the frame is simply lost. For video this is worse than it sounds. A frame goes out as many pieces, so a full queue partway through leaves the receiver holding a partial frame, and any burst longer than the queue drops frames outright. What I want is that a slow or briefly stalled member still gets everything that fits once room comes back. Audio should keep a short bounded backlog. Video should keep the frame in flight plus the newest one after it. Senders must still never block, and one slow receiver must not slow anyone else.

Today sendAudio builds a head and sends it with the PCM as two iovec parts to each sendable link. sendVideo splits the frame into pieces of at most kWirePieceBytes and sends each piece with its slice of the Y/U/V planes. Whenever sendMessage returns anything other than kSent, the audio message is dropped. For video the remaining pieces of that frame are abandoned and sendsDropped is counted once. There is no memory of what was left unsent. The network thread polls links only for POLLIN | POLLRDHUP, so nothing ever retries when the queue drains.

The root cause is that a transient "full" is treated exactly like a broken link. Nothing holds the pending data, and nothing notices when there is room again. The fix is to give each Link its own outbox guarded by a new sendMutex. It holds a deque of audio messages, a video frame in flight with the offset already sent, and a next frame. A single flush(Link&) runs with the mutex held and sends as much as it can. On kFull it sets an atomic backlog flag and returns false. When everything goes out it clears the flag and returns true. The send paths call flush right away and, if it reports a backlog, call wake(). In run, a link with backlog set is polled with POLLOUT as well, and POLLOUT triggers another flush under the lock. This keeps the promise that senders never wait: the mutex is only ever held across non-blocking sends.

Frames have to outlive the sendVideo call, so the signature becomes a shared_ptr<const I420Frame>. The camera already holds a shared_ptr and passes it straight through. The bench switches to make_shared. The header has to say that a frame must not change after it is handed over. Audio has to be copied into one contiguous message so it can be queued, which costs a memcpy per call. That is small.

I chose bounded queues over a general byte queue because latency matters more than completeness. Audio keeps at most kAudioBacklog messages, and when a new one arrives beyond that the oldest is popped and counted as dropped. For video, if a frame is in flight, the new frame replaces nextVideo, and any nextVideo it replaces is counted as dropped because it was never sent. A frame that has started going out always finishes, so the receiver never sees a partial frame from this side. It would be simpler to drop the in-flight frame too, but that brings back the torn frames.

Several edge cases need care. kBroken for audio pops the message without counting it and moves on. For video it breaks out of the piece loop and advances to the next frame, leaving the network thread to see the end and drop the link. Flush drains audio before video, so a stuck audio message holds video back. The sequence and sentNs come from the stored Frame, not from the wall clock, so a resumed frame keeps its original sequence and timestamp. In run, POLLOUT-only revents must not fall into the read and hang-up handling, so that case skips ahead after flushing. The header comment describing the threads has to be rewritten to describe the backlog instead of dropping.

A test should stall a receiver until its queue fills, keep sending, and then let it drain. It should check that every video frame that arrives is complete. It should check that frames arrive in sequence order, ending with the newest frame sent. Audio loss should be at most the overflow beyond kAudioBacklog, and sendsDropped should match what was actually discarded. A second, fast receiver should see no added delay while this happens.